The double-precision biquad cascade and its multichannel and gliding companions manage their buffers by hand, using raw new and delete with handwritten destructors. This is fragile. If any allocation in a constructor throws, everything allocated before it leaks, because the destructor never runs. Any future field also has to be remembered in the teardown by hand. I want each of these classes to own its coefficient, state, scratch and ramp storage so that cleanup happens automatically and correctly on every path. Processing results, the initial pass-through state and the fields that owners and tests read must stay exactly as they are.

Today the QSDBiquad<double> constructor allocates mPendingCoefs, then the mActive set, and, when pliable, the mIncoming set, mScratch and a heap QSDEasingFloat for mCrossfadeRamp, all with raw new. allocSet gives each SectionSet a zero-filled mCoefs and mState, and sets the first coefficient of every section to 1.0 so it passes audio through unchanged. The destructor calls freeSet on both sets and deletes the rest. QSDBiquadM holds an array of raw QSDBiquad pointers and deletes each one in its own destructor. QSDBiquadS does the same for per-cascade coefficients, per-channel state, mWeights and mPoleTerms.

The weakness is exception safety and upkeep. The constructor makes several allocations, and QSDCheck may also abort partway. If the mIncoming allocation throws, the object was never fully built, so the destructor never runs and mPendingCoefs and mActive leak. The same happens in QSDBiquadM when the third channel's construction throws after two have succeeded. Every new field also needs a matching delete, which is easy to forget.

I will make each owning pointer a std::unique_ptr: unique_ptr<double[]> for the arrays and unique_ptr<QSDEasingFloat<double>> for the ramp. The destructor then becomes defaulted and freeSet goes away. I will use std::make_unique<double[]>(n) because it value-initialises the array, so it keeps the zero fill that the old new double[n]() gave. That matters because the pass-through setup and the untouched state both depend on zeros. I am choosing unique_ptr over std::vector because the sizes are fixed at construction and the public fields are read by owners and tests through indexing and raw access. With unique_ptr, the operator[] calls keep working and only the sites that need a raw pointer (memcpy, memset, pointer arithmetic and pointer arguments or assignments) need .get().

QSDBiquadM exposes mBiquads as an array of plain QSDBiquad pointers that callers index and dereference. I do not want to change that interface, so I will add a private mOwned array of unique_ptrs that does the owning and keep mBiquads as a non-owning view filled from mOwned[c].get(). Its copy into other.mPendingCoefs needs .get() on both sides. In QSDBiquadS, the state becomes an array of unique_ptr arrays, and sanitise receives mState[ch].get(). That class's header declarations will need checking for any remaining raw member, and mPoleTerms presumably has to become a unique_ptr as well. Both headers gain <memory>.

Edge cases: mIncoming.mState stays empty in a non-pliable filter, and clear() tests it before zeroing. A unique_ptr converts to bool, so that check reads the same. When channels is 0, QSDBiquadM still allocates one slot, as before, and mOwned follows that size. Copying stays deleted. A unique_ptr member would block implicit copying anyway, but the explicit deletes remain and make the intent clear. In process(), I will take mScratch.get() once into a local pointer so the crossfade loop reads it the same way it did before.

For tests, the important thing to pin down is that nothing changes audibly. A freshly built filter, pliable or not, should pass samples through unchanged. A crossfade after new coefficients should produce the same output as before. clear() on a non-pliable filter must not touch a null state. A multichannel instance should propagate pending coefficients to every channel. Building and destroying instances, including with zero channels, should run clean under a leak checker or sanitiser.